MP4, MOV, 3GP and M4A files are read only through FFmpeg today. The checker cannot sniff them by their own bytes, cannot walk their boxes, and cannot take a demuxer's reports of bad checksums or early ends as damage. ISO media should get the same structural checking the seed's families have. Newer families should count demuxer complaints as damage. Sync-word formats should stop stealing detection from formats that have a real signature.

Each Format row carries flags such as ownHeader and declaresSize. The ISO base media row has demuxers and names but no container, no begins and no walk, so sniffContainer never picks it. sniffContainer tries rows in table order and returns the first whose begins matches. MPEG program and MPEG audio start on a sync word that other data can hold by chance. Once an ISO row with a begins exists, those loose marks could claim an MP4 first. I'll add a looseMark flag and sniff in two passes, marked families first, so the table can keep the open dialog's order. The header comment for formats() needs to say this.

The second flag is demuxerSpeaks. It lets what FFmpeg's demuxer reports count as damage, but only for today's families. The seed's families have walks that judge those structures already, and their demuxers complain about clean files, such as GStreamer's ASF padding. decodeAll then needs the flag passed in. Tests should cover three things. An MPEG-audio-looking sync inside an MP4 must still sniff as IsoMedia. ASF padding must stay clean. A checksum failure in Ogg or FLAC must be reported.